The level editor shows only one screen at a time, so there is no way to see how the screens of a level connect or to find exits that lead nowhere or have no way back. A map of the whole level is wanted, opened from the Level menu or with F5. It should show each screen's tiles and its exits as arrows, flag broken exits, and go to a screen when it is clicked.

Form1 today has one auxiliary window, Check Level, which F4 opens from the Level menu. The header forward-declares CheckLevelWindow, keeps a QAction for it, has an mnuCheckLevel_Click slot, and holds a QPointer to the one window. The overview should follow the same pattern. I forward-declare WorldOverviewWindow, then add mnuWorldOverview as the action after Check Level with F5, an mnuWorldOverview_Click slot and a QPointer m_worldOverview. The click creates the window on first use and only shows and raises it afterwards. The QPointer clears itself if the window is destroyed, so the next click builds a new one instead of using a dangling pointer. A modal dialog would block editing, which defeats the purpose.

The window's screenChosen signal goes to the existing goToScreen, so a click on the map changes screen the same way as any other screen change. Tests should check that the action sits right after Check Level and that repeated F5 presses or triggers still leave exactly one window. They should also pin down the arrows: one per target screen however many tiles carry the exit, and a warning when the target has no exit back or lies outside the level.